The library panel breaks down in English. Its picture and font tables use fixed column widths sized for the Chinese headers, so longer English headers such as the address, resolution and size titles are cut off. Four-digit resolutions and long font names don't fit either. Turning on delete mode adds the tick column and pushes a horizontal scroll bar into the narrow panel. Nothing tells the user how to finish a delete. The tables should be readable in both languages, delete mode should not scroll sideways, and it should show a short instruction in the current language.

Today `retranslate` gives the picture table hard-coded widths. The tick column gets 24. Each text column gets the advance of a sample string plus 10: "000" for the number, "2097152" for the address, "240x320" for the resolution. The thumbnail column is the thumb width plus 6. The font table gets 40 and 80 for its number and name columns. None of this looks at the header text, so once the translator swaps in English titles, headers wider than their sample get elided. The "240x320" sample is also too small for four-digit resolutions. The widths are measured with the table's font, but the header has its own font, so even a matching title could clip.

I want each column to be the larger of two things: its translated header title in the header's font plus padding, and a realistic widest value in the cell font plus padding. A small lambda `fit` keeps this readable. The samples are seven-digit addresses, "1500x1500", "9999.99KB", "ASC16.bin", "48" and "Chinese". The thumbnail column keeps at least the thumb width plus 6. The last picture column is still stretched by the header, so I don't set it, but I do count its width toward the total. That total, plus the frame on both sides, a vertical scroll bar's extent and a couple of pixels, becomes the table's minimum width. Delete mode only unhides column 0, and its 24 is already counted, so revealing it can't force a horizontal scroll bar. I also reset the minimum section size to 24 so the header doesn't refuse the narrow tick column. Because all of this runs in `retranslate`, the widths follow a language switch.

`setUpView` shrinks the view font to 0.9 of its point size. If the stylesheet sets the size in pixels, `pointSizeF()` returns -1, and `setPointSizeF` is then handed a negative value, which is invalid. I check which unit is in use and scale pixels instead, rounding and clamping to at least 1. This matters here because every cell sample width above comes from that font's metrics.

For the delete instruction, the panel needs a text per tab, for pictures or fonts, translated under the "MainWindow" context like the rest. `showDeleteModeOfCurrentTab` shows and hides it with the tick column. `retranslate` refreshes it so it follows the language. The label widget probably lives in the form and may not exist in every setup, so I guard on it being non-null. The form and the translation file still need a look to be sure the label and both strings are there.

The event filter compares `watched` against `m_w.tvImage->viewport()`. The viewport keeps receiving events while the table is being torn down, and asking the half-destroyed table for its viewport then is not sound. Only that viewport is watched, so testing `watched->parent() == m_w.tvImage` identifies it without calling into the table.

Tests should open the window with a project in both Chinese and English and check that no header in either library table is wider than its section. The address and resolution samples should fit their cells. With delete mode on, the picture table's horizontal scroll bar should stay hidden. The hint should be visible only in delete mode and contain no Chinese when English is active. Destroying the window should not crash.